The report options dialog and the title page dialog still do their input checks inside UI event handlers, so nothing covers them in tests. These checks cover a missing report title, a missing choice of how to handle multiline notes, and the page-lines field, which must be an integer from 5 to 50. I want that validation in plain, testable form. It should give the same captions and messages users see today, so the rules can't drift without a failing test.

Right now the checks sit in the dialogs. A title counts as missing only when it is empty, so a string of spaces passes. If no multiline-notes method is picked, the user gets "No Method Selected". The page-lines text must parse as an integer, and the value must fall between 5 and 50 inclusive. Since all of this lives in handlers, I can't exercise it without building the dialogs. I'll pull it into a ReportOptions header next to ReportItemForm, copying the pattern I already use for item checks. There will be a form check that takes the title string and an optional notes method. It returns an optional message with a caption and text, and the title check runs first. A separate page-lines check returns both an optional parsed value and an optional message. That way the dialog gets the number and the error text from one call and can't parse twice in slightly different ways.

I need to get the edge cases exactly right. Surrounding whitespace is fine for page lines, so " 50 " becomes 50. I have to tell "not an integer" apart from "out of range". Empty input, trailing junk like "1x", and a value too big for the parser all fall in the first group, with the message "Please enter an integer.". Values like "4", "51" and "-10" parse correctly but sit outside the range, so they get the range message. Both ends of the range are inclusive, so 5 and 50 must be accepted.

Once that's in place, the options and title page dialogs should call these functions rather than keep their own copies. I'll still look at how each dialog shows the caption and text. The tests should pin the exact message strings and the order of the checks. They should also cover that a title made only of spaces counts as present, and walk through the page-lines table above.